The screenshot tests for the table cover a fresh hand and a hand played a few rounds in, but not a hand that a spectator joins partway through. That hand is rebuilt from the server's snapshot: one-tile kongs stacked in their columns, melds including a kong with its raised fourth tile, face-down hands in every seat, the wall that remains, the indicator, and discards laid face down. I want a screenshot test that renders such a rebuilt table at both supported window sizes. Layout regressions in this view would then show up in the saved pictures, the way they do for ordinary play.

The screenshot fixture already builds the table at a given scale, plays rounds, and saves a PNG per scale. MidHandAtBothScales is an example: it loops over 1.0 and 0.78125 and names the files 1024x768 and 800x600. Nothing renders the snapshot rebuild, even though the rebuild now lays tiles of its own. It stacks red-dragon and wild-tile columns, lays melds with the fourth tile of a kong raised, and lays face-down discards from HiddenDiscardCount. The unit tests for the snapshot check rectangles one at a time. Only a full-table picture shows whether the pieces fit together at both scales.

I'll follow the existing loop. For each scale I build the table and set WallHead to 40, with the matching WallTailFor, a wild tile of 0x41 and an indicator of 0x18. Then I construct a TableSnapshot from the fixture's world parts, the loader and the picture ids, the same way the unit-test helper does. For each of the four seats I plan and lay the same lists. The exposed list mixes red dragons (0x15), a wild 0x41, a kong of 0x29 and a run of honours. The concealed hand has seven tiles. ASSERT_TRUE on the plan keeps a failed plan from laying anything. After that I set RestoreHeadCount to 110, RestoreTailCount to 133 and HiddenDiscardCount to nine per seat, then call Complete and save.

The assertions stay loose, because the picture is the real check. RightDiscardCount should be 9, which confirms the hidden discards were laid. WallHead should end at 14, which pins down how Complete turns the head count into the remaining wall. Both values follow from what Complete does, so I still need to check them against its code. I also have to add the table_snapshot include.